When F1 is pressed during a battle, the game opens the instruction screen and records where it was opened from using a number that only the battle code knows. That record should use the same shared value the rest of the game uses for "opened in-game," so the two sides cannot drift apart.

Right now `handleKey` reacts to F1 by writing `INSTFROMBATTLE`, a file-local constant of 2, into `me.misc[M_INST]` and then switching `gameMode` to `MODE_INST`. The instruction screen probably reads `M_INST` to decide how it behaves and where to return. That makes the value a contract between two places, but this side spells it as a private magic number. If the instruction code names or numbers the in-game case differently, F1 from battle would quietly be treated as the wrong origin. Keeping the local constant and adding a comment would still leave two definitions to keep in step. So I drop `INSTFROMBATTLE` and write the shared `CF_INGAME` instead.

I still need to check what value `CF_INGAME` has. I also need to check that every reader of `M_INST` compares against the named constant rather than a literal 2, and that no other caller still writes the old number. A test should press F1 mid-battle, then assert that `M_INST` equals `CF_INGAME` and the mode is `MODE_INST`. Ideally it also checks that leaving the instruction screen brings the player back into the battle.